When the anti-aliasing workers finish several seals laid over each other, as pastes lay them, each finished seal repaints on its own. The page should gather these repaints and show the smooth pictures together, without costly repeated paints. The pictures must still appear with no repaint explicitly asked for.

Today TAntiAliasedThread::Install hands the result to the seal with SetSmoothPicture and then calls seal_->Invalidate() directly. Each worker that finishes therefore triggers its own repaint of that seal. With stacked seals the areas overlap, so the page paints the same region again and again. I want the seal to report to its page instead. A new ShowSmoothingResult on TQelSealObj passes BoundsRect() to page_->ShowSmoothPicture when the seal has a page and is visible. Otherwise it falls back to Invalidate(), so a seal that is hidden or has no page still behaves as it did.

ISealPage's default ShowSmoothPicture just invalidates the area on the page window. TQelDrawPanel overrides it to collect the areas and show them on a timer. Because of that, the benchmark's idle check must also wait for pictures that have not been shown yet. A test should stack four seals, let them smooth, and check that the screen shows many shades without forcing a full repaint.